When a game is continued from a recording and then finishes, its text record loses information. It cannot give the game's seed or the run of events from the replayed part, because that history is dropped on handover. Any game picked up mid-way should produce the same full record as one played straight through.

Right now WaitingGame::replay tracks deepestLevel, updated as each replayed command completes. handOver passes the recording file, the current level, commandsSinceCheck, deepestLevel and the closing answer to GameRecorder::continueRecording. The recorder now keeps a seed and a GameTimeline and writes both into the record. After a handover, though, its seed is still whatever it was built with, and its timeline holds nothing from the replayed stretch. The record would show the wrong seed and an events list that starts at the handover.

I'll make the replay build its own timeline the same way the recorder does, calling timeline.update with the engine and GameRecorder::isInPlay(panel) in the same onCommand hook that updates deepestLevel. handOver will then pass recording.seed and that timeline to the widened continueRecording. I'd rather carry the state over than rebuild the timeline inside the recorder, since the replay already walks every command. A test should continue a recorded game, finish it, and check that the record's seed and events match a game played through uninterrupted.